Several JSON readers open a document the same way. `read_names_file`, `CatalogFile::parse` and `StatModifierTypes::from_json_bytes` each call `parse_json` themselves, bail out on a parse error, and build a `JsonSource` over the same bytes before decoding the root struct. When this setup is copied into each reader, the readers can drift apart in how they open a document and report failures. I want each document reader to open its input through one shared route, so that only its struct-specific decoding differs. The decoded results and error messages should stay as they are now.

`read_names_file` currently calls `support::parse_json(bytes)` and returns its error if parsing fails. It then constructs `JsonSource src(bytes)` and runs `support::decode_struct` against `*root`, using four required fields: catalog, client_version, source_commit and records. The `check` lambda reads the first three as strings and walks the records array through the caller-supplied `read_view`. `CatalogFile::parse` and the modifier-enum reader carry the same opening steps, so the parse-and-wrap preamble exists three times.

I am moving that preamble into `support::decode_document`. It takes the bytes and a callback that receives `const JsonSource&` and the parsed root as `JsonValue&`, and the callback returns the final `std::expected`. The mutable root matters to `CatalogFile::parse`, which moves values out of the tree. The names reader only reads, so its lambda takes `root` by reference and passes it straight to `decode_struct` where it used to dereference the parse result. The body stays the same apart from indentation. I capture by reference so that `read_view` remains reachable. The lambda's return type is spelled out as `std::expected<NamesFile<View>, JsonError>` so that deduction does not trip over a mix of `std::unexpected` and plain `file` returns. A generic callback is a better fit than a helper that only returns the source and root, because `src` has to outlive every view that `read_view` produces, and keeping it inside `decode_document` makes that lifetime plain.

The two sibling readers move over in the same way. The modifier reader gets its entries back from the callback and still maps any failure through its own `fail`. Tests should confirm three things for the names reader: malformed JSON still yields the parse error, a missing required field still reports against "Catalog", and a valid names file gives the same strings and records as before. It probably also needs checking that the views returned by `read_view` point into `bytes` and not into `src` itself.